When a serial port is removed during a rescan, or the daemon shuts down, the port is retired before its serial-comm map entry is deleted. For that moment the map still lists a port that is gone, and a client can look it up and open a dead link. The map should stop listing the port before it goes away.

Today `RescanPorts` finds the live port matching each removed name, calls `Retire()` on it, and only then calls `common::DeleteSerialCommEntryFor`. `Finish` does the same for every non-retired port. Between those two calls the serial-comm map still advertises a name whose link is already being torn down. Anyone enumerating the map in that window probably gets a port that fails on open. The fix is to swap the order in both places: delete the map entry first, then retire. That way, once the port is retired, nobody can discover it through the map. I'm not adding a lock around both steps, because the map is probably read by other processes that such a lock wouldn't cover.

The reverse window is harmless. A port that is unlisted but still briefly live only affects clients that already have it open, and those still get their RepClosed during `Finish`. The skip of already-retired ports and the logging stay as they are. A test should check that on removal and on shutdown the map entry is already gone by the time `Retire` is observed.